The comms options page shows its "discovery failed" message box through a global call, so tests can't intercept it and the page can't be exercised headlessly. The page should report that failure through a prompt its owner supplies, like the other dialogs being converted to the same approach.

Right now CommPage is built with only a Clock and a parent. When DeviceDiscovery emits failed, the page unsets the cursor and defers an ask(message, QString(), PromptIcon::Information) through QTimer::singleShot. That ask has no handle to go through, so it probably lands on a global message box that a test can't stub. I want the page to take a Prompt& in its constructor and hold it as m_prompt. Then the deferred lambda captures this and calls ask(m_prompt, ...). I'm keeping the singleShot so the box still doesn't open inside the discovery signal.

I'm using a reference member rather than a pointer, since the page always needs a prompt. This matches FindCommDialog, UpgradeWizard and the CAN windows, which get the same treatment. The reference has to be threaded through. OptionsDialog gains a Prompt& parameter and passes it to CommPage. runPreferences takes one and hands it to OptionsDialog, and its callers will need a look. A test should build the page with a fake prompt, make discovery fail, and check that after the event loop runs the fake got the message with the Information icon and no title.